The RealQueues test that checks each kind of queue takes only the papers it lists reads the print server's queues through a shared test helper. It should read them the same way as the other real-CUPS tests, so the queues it sees are read afresh from the server it has just started. If that reading fails, the server's log should explain why.

Today the test calls `useServer(server)` and then does its own `printer::refreshPrinters()` and `printer::waitForFirstPrinters(kServerAnswersMs)`. The RealCups fixture's `useServer` no longer refreshes and waits itself. It also no longer resets the queues folder. It now sets `CUPS_SERVER` and asserts on `printertest::readQueues(kServerAnswersMs)`, which comes from the `read_queues.h` test header. Keeping a separate refresh-and-wait path here risks this test seeing a list that is stale or read early, while the other tests read a fresh one. The reading thread also no longer takes a stop flag, so the way readings end is changing underneath these tests.

So in this test I set `CUPS_SERVER` to `server.socket()` directly and assert on `printertest::readQueues(kServerAnswersMs)`. I attach `server.log()` so a failure shows what the scheduler said. I also include `read_queues.h`. Whether this file's own `useServer` is still needed elsewhere should be checked. The test's assertions on the media sent through `setQueueSubmitForTesting` stay as they are.